The importer can only read scene files that it opens itself from a path. An application that has already opened a scene file another way, for example from memory, cannot ask the importer for that file's read options or import it into a scene. It would have to reopen the data by path. Callers want to read the options (including the take list) and import the scene straight from such an already-open file object. Missing options or a missing file should give clear errors.

Today KScnReaderScn works only on its own member file, mFile. CreateReadOptions checks mFile.IsOpen(), and the take parsing, ReadTakes and the rest of the read path all go through mFile. So the importer has no way to hand a reader a KScn that someone else opened. Copying the KScn into the reader is probably not an option, and closing the caller's file afterward would be wrong. Instead I'll give the reader a pointer, mSource, that defaults to &mFile. Every file access in the read code goes through mSource. The two new reader entry points point it at the caller's file while they run and then restore it. Neither one closes the caller's file, and the reader's own file is left as it was. I still need to check that every remaining mFile use in the read path, beyond the functions I've touched so far, is switched to mSource.

On the importer side, two methods build a temporary KScnReaderScn on m_Manager. GetFileReadOptions sets error eFileNotCreated when the file is null and eUnidentifiedError when the reader returns no options. ImportFromFile checks options before the file and reports eStreamOptionsNotSet or eFileNotCreated. It sets m_OptionsInUse only for the duration of the read, copies the status text, and sets eUnidentifiedError when the read fails. The caller releases the options with Destroy(0). The test should open a two-take binary encoding from memory and check that the options contain both takes. It should then import and expect one root child. It should also cover the null-options, null-file and null-file-for-options errors through their error strings and IDs.